The folder tree in the TIFF series import window can hang. To choose an icon for each entry, it may open and read files in the folders it lists. A read of a file under /proc can block for good. The tree should only list and label entries, with folder and file icons chosen by kind, and it should never open a file.

Today FolderBrowser makes a QFileSystemModel and leaves its default icon provider in place. That provider can look inside files to pick an icon, and it can honour custom directory icons, which also means reading from disk. When a user browses into a folder like /proc, a sniff of a file such as "status" can block the reader. I'll give the model a PlainIconProvider that hands back only the style's SP_DirIcon and SP_FileIcon. I'll also set DontUseCustomDirectoryIcons. The model does not own its icon provider, so FolderBrowser keeps it in a unique_ptr. That needs a forward declaration plus an out-of-line destructor. The destructor has to delete model_ before icons_ goes away, and relying on QObject child teardown would run too late for that.

A test should watch a temporary folder with inotify for IN_OPEN and IN_ACCESS. The folder holds a file named like a /proc entry and a subfolder. The test then loads the folder into the tree and asks the model for the subfolder's type, so the provider is actually used. It should assert that every event it sees was on a directory.